Naming the unsafe walker or the monitor hold for a map means spelling out the iterator template with the key, value and hash types again, e.g. NEB_ValHash<NEB_CString>. It is verbose and easy to get wrong. Users want to reach both through the map type itself, the way Iterator already works.

NEB_Map offers only Iterator as a member typedef. Anyone who needs the unsafe walker or the guard that holds a map's monitor names NEB_UnsafeMapIterator or NEB_MapIteratorGuard with all three template arguments. That includes the registry code, the tests, and NEB_Map's own assignment, which copies under a hold on the source. For a NEB_HashSet the hash argument defaults, yet callers must still write NEB_ValHash<...> or NEB_BasicType<...> by hand, so the spelled type can drift from the map's actual type. I'll add UnsafeIterator and Guard typedefs next to Iterator. They are bound to K, V and H, so NEB_HashSet<...>::UnsafeIterator gets the right hash for free, probably through inheritance. I'd rather do this than add factory functions, because it copies the existing Iterator pattern and changes nothing at runtime.

The assignment operator switches to the new names, and so do the callers I know of: the registry's RegistryIterator, the walk tests, and the guard in the MapAssign thread test. Other places that still spell out the template still need a look. No behaviour changes, so the existing tests cover it if they compile and pass. The useful check is that a HashSet with a non-default key type, such as the wide-string case, resolves UnsafeIterator correctly.